In the new-player dialog, pressing Enter can create a profile whose name is already taken, or an empty one. This happens when the key that made the name taken arrives in the same frame as Enter, before the OK button's enabled flag is refreshed. Duplicate player names must never be created.

Today NewPlayerDialog::OnOkClicked only checks that the sender is an enabled Button and that gGame exists. It then creates a Player named from nameBox->GetText() and appends it. The button's enabled flag is refreshed once a frame, probably in Update. If a keystroke turns "Bo" into "Bob" (an existing name) and Enter follows in the same frame, the stale flag still says OK. A duplicate then gets in. I could try refreshing the flag on every keystroke, but that spreads the fix across the text box path. It is simpler and more robust for the handler to re-check the name itself. It should read the text once, return if it is empty or fails IsNewName, and reuse that same string for player->Name so the value checked is the value stored.

The test should pin down exactly this race. It makes a player "Bob", types "Bo", and runs one Update so the button is enabled. It then sets "Bob" without another update and sends key 13 through OnKeyDown. The players count must stay at 1. I still need to confirm that OnKeyDown routes Enter to OnOkClicked with the button as sender.